The HTML reader copies strings it never needs again. Heading ids, image src and alt, and link href are each copied out of their tokens into the document, and so is text gathered from text tokens, even though every one of these tokens is consumed and thrown away straight after. On large documents this means many needless allocations and copies. The reader should hand those strings over without copying, and the documents it produces must stay exactly the same.

Right now the reader gets attribute values through the const `Tok::firstAttribute`, which returns a pointer to a const string, and passes `*id`, `*src`, `*alt` or `*href` to `sink_.setStr`. That function takes its std::string by value, so every call makes a copy. Text tokens are appended with `text += t.text`, so even the first piece is copied into a fresh buffer. Each of these tokens is already consumed when this happens: the heading and image paths advance `pos_` after reading them, and the link path reads its attribute just before parsing the link's content. Since nothing reads the token's strings again, moving out of them costs nothing in behaviour. The token header now has a non-const `firstAttribute` overload, so I switch to `std::string*` and call `std::move(*x)`.

For text, I take the token's string outright when the accumulator is empty, and I keep appending when it isn't. Moving one string into another that already holds text would throw the existing text away, so the append path has to stay. I add a comment saying the token is consumed, so nobody later reads `t.text` or an attribute after the move. A test should check that headings, images, links and text runs, including runs made of several text tokens, give the same documents as before. I also need to check that no code looks at a token again after this, for example error reporting that reads its attributes.